Shared test helpers are scattered today. Some sit under "discord/", "archives/" or "support/" include paths, and they are split across two namespaces, test_support and testing_support. Tests that use several helpers have to mix these paths and namespaces, which makes it harder to find a helper and to add one. All shared test helpers should be reachable from one include location under one namespace.

This Discord IPC test pulls its fixture from "discord/discord_env.hpp" and its fake server from "discord/fake_discord_ipc.hpp". It names FakeDiscordIpc, DiscordEnvTest and make_stale_socket through test_support. Other tests use testing_support for TempDir, eventually and ScopedEnv, and test_support for the archive builder and the credential store. The launch test imports from "archives/", "discord/" and "support/" all at once. Nothing about behaviour is wrong here. The problem is naming: two near-identical namespaces and three include roots for what is really one set of helpers.

I'm settling on one helpers/ include root and one test_helpers namespace. Picking one of the two existing namespaces would still leave every test needing edits, and the new name matches the directory. For this file, that means updating the two includes, the using-declaration, the DiscordEnvTest base, and both make_stale_socket calls. The helper headers and sources also have to change namespace and self-include, and the build's include paths need to cover helpers/. support/sha256.hpp stays where it is, so I need to check that it isn't part of the move. No new test is needed: a clean compile and unchanged test results show the rename is complete.